The pass quality report's detail texts are long and repetitive. The largest sequence gap is described twice, once under "sequence gaps" and again under "frames missing". The reception gap and reset details read like sentences ("the largest: … between record 49 (23:42:15) and record 50 …"). Details should be short and should name the records once. The frames-missing item should stop repeating its neighbour's detail. The test expectations need to follow.

At present AddSequenceItems builds missingDetail, starting "the largest gap: N between record …", and passes it to frames_missing. It also prefixes "M frames missing; " to that same text for sequence_gaps. TimeGroup's reception gap detail writes each record with its timestamp in parentheses. In the view, these details will now sit indented under each item, so long sentences get cut off. I am moving to a terse form, "largest: X between records A and B (…)", with the sequence numbers or times grouped at the end. frames_missing keeps its record (the record after the largest gap), so a click still lands there. It loses its detail, and its description says so instead.

In these tests, AllFilesTogetherFillEachOthersGaps currently checks the frames_missing detail for "between record 10 ". That should become a check that frames_missing.record is 11. It should also find "largest: 3 between records 10 and 11" in the sequence_gaps detail. ReceptionGapsAndIncompleteSetsNameTheirRecords should pin the exact string "largest: 2 min 45 s between records 49 and 50 (23:42:15, 23:45:00)". That exact match guards the format of the times and the comma between them. The reset detail wording also changes, and whether any test checks it still needs a look.